When a shot's animation ends and the numeric view window comes back, it always opens on photo 0. That is the start of the shot, not where the balls stopped, so the view contradicts the 3D table. The view should open on the resting photo.

Today `RafraichitVue` re-reads the store and always sends the cursor to photo 0. It does this under a signal blocker, then sets the cursor value to 0, or calls `CurseurChange` directly if the cursor is already at 0. At the end of an animation `FinAnimation` knows the index `i` where the balls came to rest, but it only shows the view window. Whatever photo the view had loaded stays on screen, which is probably photo 0. The simplest fix is to let `RafraichitVue` take a target photo `k` that defaults to 0. Existing callers then keep their behaviour, and `FinAnimation` can pass `i` after `show()`.

A caller may ask for a photo outside the cursor's range, for example when there is no trajectory or the store is shorter. So I clamp `k` to 0 through `Curseur->maximum()` after the maximum has been updated. The existing "already there, so call `CurseurChange` directly" branch stays as it is. A test should run an animation to the end with the view enabled and check that the view is visible and the cursor sits at `NbPhotos`.